The layers panel's scroll bar has no line-step arrows on GTK. The theme leaves them out, and forcing them with a CSS stepper override is unreliable. Users need clickable up and down arrows at both ends of the bar so they can step through layers one line at a time.

Today the panel creates a wxScrollBar at kScrollX and kRowTop, sized to RowsShown() * kRowStep - 5. On GTK it adds a CSS provider that asks for the backward and forward steppers. That depends on the theme honouring the deprecated -GtkScrollbar style properties, so I'm dropping it along with the gtk include. Instead the panel will draw the two arrows itself. The native bar shrinks by kArrowHeight at each end and starts kArrowHeight below kRowTop. The scroll constants move out of the anonymous namespace into the shared layout header so the geometry can be tested. ScrollArrowTop places the upper arrow at kRowTop. It places the lower arrow at the bar's bottom minus kArrowHeight, and I clamp the span to at least 2 * kArrowHeight so that with one row the arrows don't overlap. ScrollArrowAt returns -1, +1 or 0, and it returns 0 for no rows or when x is outside the bar.

OnPaint draws each arrow as a box with a triangle, greyed out unless there is a document with more than one layer. OnLeftDown still needs wiring so that an arrow click steps the scroll. Tests should pin down these cases: the first and last pixel of each arrow, a point just past the bottom, a point on the bar between the arrows, a point left of kScrollX, zero rows, no overlap for one row, and the bar fitting within kPanelWidth without overlapping HitTest's bodies.